When automatic saves keep failing, the auto-saver hands back a ready-made English sentence in UTF-8. It builds that sentence itself, including the journal path converted from UTF-16. The other start-up notices, such as those for a damaged data file or a damaged journal, are written as UTF-16 text next to each other in one place. The save-failure notices should be written there too, so the wording sits with the rest. The saver should only report what went wrong: which kind of trouble, the last error, and where the clips are kept meanwhile.

Today CAutoSaver fills notice_ with finished text in two places. SaveEnded does it once failures have gone on for kFailureNoticeMs. It says "cannot save your clips", appends *lastError_, and adds either the journal or the memory wording depending on journal_. JournalGrew does it once journalBytesSinceSave_ reaches kJournalNoticeBytes while saves are failing. It names JournalPath through Utf8FromUtf16 and gives the bound in MB. The saver therefore pulls in the utf8 text helpers and owns user-facing wording, while the notices for a damaged data file and a damaged journal are already UTF-16 functions elsewhere.

I'll replace the string with a small value type, CSaveTrouble. It carries a kind (kSavesFailing or kJournalGrowing), the last error as UTF-8, and the journal path, which is empty when there is no journal. TakeNotice becomes TakeTrouble and keeps the same once-a-run exchange semantics. The failureTold_ and growthTold_ flags stay as they are. For the growth case I pass lastError_.value_or(""), so the field is never left undefined. Keeping the path as a std::filesystem::path rather than text lets the notice function call u16string() directly, so non-ASCII folders don't go through an extra conversion round trip. I considered just converting the existing string to UTF-16 at the caller. That would keep the wording in the saver, and it would be harder to test each piece separately.

The new SaveTroubleNotice sits beside DamagedFileNotice and reproduces both texts. The caller that shows the notice also has to switch to TakeTrouble and this function; that caller still needs a look. The saver tests should check the kind and that the error names the folder, and for growth that journal equals JournalPath(). The notice test should use Cyrillic or accented paths and check the journal versus memory wording and the "has grown past 64 MB" text.